Dictionary article pages shown in the web-engine browser can load any file or network resource they reference and follow any link. A page of articles should load only the local files it is given, and a click on one of its recordings should play that sound instead of navigating. This keeps article content from reaching past what was prepared for it.

Today TWebEngineBrowser builds a plain QWebEnginePage on the default profile and offers only Navigate and SetBodyHtml, so nothing limits what a loaded page fetches or where its links lead. TBrowser now declares NavigateRestricted with a TPageAccess, so this header has to override it. I am adding a guard, TPageGuard, that is both the page's URL request interceptor and the check for main-frame navigations, held here as guard_. Navigate and NavigateRestricted will both go through one private Load(url, access), where a null access means unrestricted. That way the guard is told whether each document is restricted or released and no path skips it.

Interception runs on the IO thread, so the guard takes a mutex. Requests from other first-party documents, such as the next page or a welcome page, have to pass. Requests still in flight from the old page must stay blocked after navigation moves on. A "cache/../bad.png" path has to be cleaned before it is matched. The test should check that the allowed image and stylesheet load, that local and network extras are blocked, and that clicking a recording emits SoundRequested with its path.